The ASCII export dialog's file field keeps naming the file of an earlier finished export even after a later run is cancelled or fails. A user reading the dialog can then believe the last export succeeded and wrote that file. The field should only ever name a file the most recent run actually completed. A run that does not finish should show why instead.

Today bExportierenClick sets eExportFile only in the Fertig case, where it writes text 1650 plus the target path and shows the field. Nothing clears or hides it when a new run starts. So after one successful export, a later run that ends as ZuKurz, Abgebrochen, or a file error leaves the old "finished" text standing next to the new error message. I want to hide and clear the field as soon as a run begins, so that it names nothing while the run is in progress. When the run ends, every outcome except Leer should fill the field through one small helper that sets the text and shows the field. For the failures I'll use the same language text as the message box: 1652, 1647, 1648, 1649, and 9250 formatted with the path. That keeps the field and the dialog box consistent without adding new texts. Leer leaves the field hidden and empty. That looks right, since nothing was exported.

The existing GUI test needs to pin this down. A single-signal export should finish with 1651 and leave the field showing the 1650 text plus the folder and file name. The following "select all" export hits the record-count mismatch, and after it the field must be visible and read exactly text 1649, with no trace of the old file. In the Esc case the ending can go either way, so the field must match whichever message came last: the finished text after 1651, or text 1652 after a cancel.